The C++ sources are not formatted consistently. Some single-statement `if` bodies sit on the same line as their condition and others sit on the next. Some tiny functions are written on one line. Access specifiers and long call wraps vary from file to file. This makes diffs noisy and reviews tedious, and running the formatter over the tree today reshuffles many files at once. I want the whole tree to match one agreed formatter style, so that running it changes nothing. Hand-aligned test tables must stay readable, and program behaviour must not change at all.

This file handles HTML text: entity lookup, numeric references, tag removal and trimming. It was written with a compact habit. Guards like `if (name.size() > LONGEST_ENTITY_NAME) return nullptr;` and `if (c == wanted) return i;` sit on one line, and helpers such as `is_digit` and `is_trim_char` have their whole body on the declaration line. The other source files use the same habit, so the inconsistency is tree-wide. It is not a defect in this file's logic.

The agreed style puts every `if` body on its own line and expands short functions into a braced block with the return on its own line. I am fixing this by running the formatter rather than hand-editing, so the result matches what the tool produces. The alternative the code itself suggests is to keep one-line guards and loosen the style to allow them. I reject that: the existing code already mixes both forms, and a rule with no exceptions is easier to keep.

Short `while` loops are a separate case. In `find_tag_end` and at the end of `decode_entities`, lines like `while (i < text.size() && ...) ++i;` stay on one line. The style only forces the split for `if` statements and functions, so these loops stay as they are. Trailing comments need care too. In `remove_tags`, the comment on the unfinished-tag `break` must stay with the `break`. In `find_tag_end`, the "run never ended" comment must stay with `return npos`. After the split, each comment should follow its statement on the new line, not the condition. I will check each of these by eye.

The other sources get the same treatment. The keyword-matching helpers and the exclude-list parser have the same one-line guards, and the keyword-matching helpers also have their own copy of `is_trim_char`. The tests need more thought. The parameterised `TextCase` list and the `find_tag_end` case array are aligned by hand, and one case per line reads best there, so I will wrap those regions in `clang-format off`/`on` guards. Other test arrays, like the engine-host pairs, can be packed two per line by the tool, and I accept that. Access specifiers in test fixtures will move to the two-space `protected:` indent. A long `write_file` call will wrap after the opening parenthesis.

None of this touches semantics. The conditions stay byte-for-byte the same, including the `digits < 3` and `digits > 3` checks in `canonical_numeric_length`, the `last_semicolon <= read` early exit, and the case-sensitivity order in `lookup_named`. That order is markup entities ignoring case, then capital entities matched exactly, then the rest ignoring case. Only whitespace and line breaks move. I will still read the result once to make sure no brace or statement moved into a different scope. That matters most where a single-statement body is followed directly by more statements at the outer level, as in the `lookup_named` fall-through.

For verification, the existing decoding, tag-end and engine tests must pass unchanged. They already cover the behaviour this file owns, and a formatting-only change should leave every expectation intact. The property that actually needs pinning down is that running the formatter over the tree after this change produces no further edits. It would probably be worth adding that as a check, so the style does not drift again.